Plug-in parameter changes made while audio is processing reach VST3 hosts badly. Today, process itself drives the component handler, opening gestures and closing them after a countdown of host samples, and competes with the main thread for a shared list. Hosts expect processing never to call the component handler. Changes a plug-in makes during a block should reach the host as output parameter changes of that same block. Edits made outside processing should arrive as closed edit gestures on the editing thread. Values the host already knows should not be echoed back.

At present the constructor creates the face with make_unique and reserves an AutomationList sized from Face->GetParameterCount(). At the start of every block, ProcessSteps calls FinishAutomation, which counts samples toward closing gestures and reaches the component handler from the audio thread. I want to drop that path entirely. Changes made inside a block go into data.outputParameterChanges for that block. Edits made outside it become a closed gesture of the component handler, sent on whichever thread made the edit. To know which case applies, a thread_local records the adapter whose process is currently running. Reporting a change is only worth doing if the value differs from what the host already believes, so I keep a KnownValues array of atomics, because process, host threads and editor threads all write to it. Alongside it goes a process-only HostChangedInBlock flag per parameter, so a value the host itself set in this block is not reported back to it.

KnownValues has to start out matching the plug-in. So after BuildParameterList allocates the arrays, LearnKnownValues reads every parameter from the face. It runs again after LoadState, where the host has effectively set every value. ApplyPendingValues also records the value the plug-in actually holds after SetParameter, which may be quantized. ApplyParameterChange marks the flag only for ids below PendingValueCount, so the bypass id and controller ids never index past the array.

The face becomes a holder member constructed in the initializer list, and Face->Connect() is called last in the constructor. Plug-in call-backs therefore only begin once the adapter is fully built. AU and AAX get the same treatment. A test should check that a change during process appears in the output changes and not through the handler. It should check that a host-set value is not echoed back. It should check that a main-thread edit arrives as one closed gesture, and that nothing is re-reported after a state load.